The same two little-endian byte-writing helpers for bitmap headers now exist three times. The sample-image writer, the grabber that encodes contact-sheet and thumbnail images, and the acquisition test that writes grey bitmap files each define their own private copy. The copies are identical today, but they can drift apart, and a fix made in one copy would not reach the others. I want one shared implementation of these header-field writers that all three places use. The bytes each of them produces must not change.

In this file, encodeImage builds a BMP header in a zero-filled vector using file-local put16 and put32. put16 stores the low byte and then the next byte. put32 splits the value into two 16-bit halves, low half first. The sample writer under tamra::samples holds the same pair in an anonymous namespace, and the acquisition test carries a third copy. Nothing is wrong with the copies today. The problem is duplication: three copies that have to stay in step by hand.

The sample writer's copy is already the one the header format depends on, so I want to move it out of its anonymous namespace and declare it in BmpWriter.h. I'll give it the clearer names putLittleEndian16 and putLittleEndian32 and say in the header that the buffer must already be large enough. The header also needs <cstddef> for std::size_t. Another option is a new small utility header just for byte order. It would be a separate file with one caller family, though, and this module already includes nothing else from that library. Here I replace the local helpers with using-declarations and keep kThumbWidth, kSheetColumns and kHeaderBytes as they are. Every call keeps its offset and value, including the negated height at offset 22 for the top-down layout and the 256-entry colour count at 46 in the 8-bit case. The test file gets the same treatment. The build setup probably needs a look so this target and the test link against the samplegen library and can include "samplegen/BmpWriter.h".

The behaviour must be byte-for-byte identical. A test should write known values with both helpers, for example a negative int32 cast to uint32 and values above 0xFFFF, and check the exact byte order. Encoding the same 8-bit and 24-bit images before and after the move and comparing the buffers would pin down the header fields.